Planning updates for a large table holds every planned write in one growing array and every document and e-mail in one growing string. As the plan grows, each reallocation copies everything gathered so far and briefly needs room for both the old and the new copy. Building the plan can then fail on memory, or take far more than it should, on big tables. The plan should grow steadily without copying all it already holds, and its reported memory should stay accurate.

Today TabelaPlano keeps escritas_ as a vector of Escrita and textos_ as a single std::string. Grava appends the document and the trimmed e-mail to that string and records an offset into it. Escritas() returns a fresh vector that copies every kept Escrita. Each reallocation of the vector or the string copies the whole store, so for a big plan the peak memory is about twice the data. The copy made in Escritas() is another full duplicate. I will make escritas_ a deque, which grows in pieces and never moves its elements. Texts will go into blocks of a fixed reserved size (kBlocoDeTextos, 1 MiB), and each Escrita gets a block index beside its offset. I start a new block whenever the last one's spare capacity cannot hold both the document and the e-mail, so a pair never splits across blocks. A row larger than a block gets a block of its own size. Escritas() then returns only the indices, and EscritaNumero(i) gives access to each write. AplicaPlano needs a small adapter that indexes through those numbers.

Bytes() has to sum the capacity of every block. A deque has no capacity, so I count size times sizeof(Escrita), which probably undercounts a little. Tests should pin down the edge cases: a row exactly filling a block's remaining space, a row bigger than a block, and Documento and Email returning the right text across several blocks. Rows left out because the e-mail is unchanged must still be excluded.